When the queue runs from the command line with `quillfetch-cli run`, the download's graphs are not recorded the way they are in the main window, so that history is lost. Files in the data folder that cannot be read are also passed over silently. The command-line run should record the graphs as the main window does, including when the run is stopped or interrupted. It should report each unreadable file and not claim the queue is complete while any remain.

Today RunCommand owns the ProgressPrinter, the Workspace and the Engine. Both stopIfHalted and interrupt call m_engine->shutdown() directly, so nothing else is saved on exit. The main window is gaining a LiveGraphs and a GraphSnapshots built over the engine. I want the CLI to hold the same pair, as unique_ptr members, built in exec() right after the engine. GraphSnapshots takes a reference to LiveGraphs, so the graphs must be built first and declared before the snapshots. Since members are destroyed in reverse order, the snapshots then go first. Write failures from GraphSnapshots::writeFailed should go to stderr after ending the progress line.

Both stop paths need the engine shut down and then a final snapshot taken. I'll add a private shutdown() helper rather than repeat the two calls. Unreadable files get printed to stderr at the start. finishQueue must then return Failed rather than Complete. A test should check the Failed exit and that a final snapshot is written on interrupt.